When the curvature levels given to the cylinder stress tabulation fall, or repeat one value, no capacity curve can be derived from them. Today such a grid is not refused up front. Stresses are tabulated first, and records go into the result database. Only then does the run fail deep inside ELEMENT_CAPACITY_CURVE with "Allowable curvature is not a finite number", which does not point at the input. Such grids should be refused among the argument errors, the way levels below 0 already are. The message should say plainly that the curvature levels do not rise, and the status should be -1.

Today the argument checks of the tabulation refuse curvature levels below 0. They report "Curvature levels below 0: no capacity curve can be derived" together with the first and last level. A grid such as {0.002, 0.002} passes those checks. The stresses are tabulated, and then the interpolation of the allowable curvature finds no curvature between the levels. ELEMENT_CAPACITY_CURVE then reports a non-finite allowable curvature, with the layer, tension level and usage factor. A falling grid such as {0.01, 0.005, 0.0} probably reaches a similar late failure. The real cause is the shape of the grid, which is known before any computation starts.

I could make the interpolation itself detect the missing interval. But that would still come after the tabulation work, and it would report against a layer and tension level that have nothing to do with the cause. It is better to put the check next to the existing below-zero check. It should refuse any grid where a level is not strictly greater than the one before, which covers both a falling grid and a flat one. The report should keep the same five-line shape as the other argument errors: a blank line, the header, then "     Curvature levels that do not rise: no capacity curve can be derived" as the third line, and probably the first and last level after it. The status is -1.

The test FailingTabulationStopsTheStep used the equal grid to force a failure inside the tabulation. With the new check that grid stops earlier, so the test needs another trigger. I can use {0.0, 1.0e300}, a curvature that bends the tube beyond any finite stress. It fails in CYLINDER_STRESS with "Stress is not a finite number", followed by the CYLINDER_STRESS_TABULATION error. That shortens the expected tail to seven lines. The database expectation also moves. Record 1 is still never written, but only records 2 and 3, of 5 words each, are present now. The failure comes at the stresses, and the tube's remaining records follow them.

The ArgumentErrors test should pin down both a falling grid and a flat grid. It should check that each gives status -1, exactly five lines, and the new message as the third line. The failing-tabulation test should pin down the CYLINDER_STRESS tail and the 3 × 4 × 5 byte database.